When a job on one of the helper threads throws, for example running out of memory while a file is encoded or a folder is listed, the exception does not come back cleanly to the thread that waits for the job. A save can then end the program or hang, and the old pack is not reliably kept. An import that fails can free folder listings that helpers are still filling. The wanted outcome is that whatever a job throws comes back to its waiter, and that a failed save or import reports the out-of-memory message. Nothing may be freed while a helper still uses it.

Today `WorkAhead::Wait` promises only that the job has run, and keeps each job in a queue with a state and nothing else. If a job throws on a helper thread, the exception probably escapes the helper's loop and ends the process. If it throws where it is waited for, it unwinds past bookkeeping that expects the job to finish. `OrderedPipeline::Take` waits until `results_[index]` is non-null, so a job that throws on a worker never fills its slot and the caller can wait forever. The directory import holds a raw `DIR*` that a throwing filter leaks. Its listings also have no rule about when they may be freed while helpers still write into them.

The cause is the same everywhere. Each helper assumes its job returns normally, and each wait is defined by a result turning up. So I want every helper to catch what its job throws and store it as an `exception_ptr` with the job. The wait then throws it again on the waiting thread, whichever thread ran the job. In the pipeline each index gets a turn state, so Take can tell "still pending" apart from "done" and "threw", and rethrow that job's exception in its own turn. The other results still come in order after it. I could instead turn failures into status codes inside each job. But `bad_alloc` can come from anywhere in encoding or listing, so catching and rethrowing at the job boundary covers all of it in one place. The code already treats exceptions as the failure path for out-of-memory.

There are several edge cases. A job waited on twice should throw both times, and the WorkAhead should keep working after that. With zero helpers the job runs inside Wait and must behave the same. `ParallelFor::Run` and `RunOnThreads` must not let the exception leave until every step has returned, because the steps use the caller's stack. That holds whether the helper or the caller threw first. Jobs the pipeline runs on the caller, heavy jobs and light batched jobs can each throw. Starting a thread or making a worker context can itself fail. In that case the pool should do without that helper rather than fail.

Beyond the helpers, the listing code needs its directory handle closed on every way out. It also needs room reserved before it hands in sub-listing jobs, so that no job is submitted without being recorded. A listing must outlive every job that fills it or anything below it. The save path must still keep the old pack and leave no stray files when an encode throws, whether on a worker or while a long file is encoded as it is read.

In the test file for these helpers, I want tests for each of these behaviours. For WorkAhead, the thrown message must reach the waiter with two helpers and with none. For ParallelFor, latches should force the throw onto a helper and onto the caller; for ParallelFor and RunOnThreads, a live counter must read zero when the exception arrives. For the pipeline, several indices should throw, including a caller job and a heavy job, and every other index must still come back right. I also want to pin down the budget: jobs in flight, measured inside the jobs, never exceed it unless a job heavier than the whole budget runs alone.

For saving, I want a coder wrapper that throws `bad_alloc` on one named file, or in a stream encoder. It should check that Store fails, that the only message shown is `msg::kOutOfMemory`, and that the old bytes and the directory contents stay the same. For import, a fifo's message holds the importing thread until helpers are inside the listings of c and d. c's helper then waits until d's helper thread has ended, which happens only after the import has failed and stopped its helpers. So any early free shows up as a write after free under the sanitizer build. The failure comes either from running out of folder IDs or from a throwing filter.